Reading the values behind a mean on a PostgreSQL server is slow. Every value arrives as text and has to be parsed back into a number. A window that shows both the average and the statistics line runs the same value query twice, which means two round trips to the server. While other users are writing, those two reads can also describe different rows.

I want server reads to be fast and to deliver the numbers exactly as they are stored. A window should read its rows only once, so its figures agree with each other. Results must stay identical to the other row readers.

Today `readValuePairs` builds "SELECT value[, unit] FROM table where" and picks one of two readers. If the connection is QSQLITE and the C API is enabled, it goes through `readWithSqliteApi`. Everything else goes through `readWithQuery`, which on PostgreSQL means QSqlQuery receives text results that then become doubles. Each call runs the query afresh, and nothing is kept between calls. The header comment promises that nothing is kept and that every reader delivers the same pairs.

For the server I plan to use libpq directly. I get the `PGconn*` from the driver handle. The driver reports that type as "pg_conn*", so the check must accept that name as well as "PGconn*". The same name mismatch in `serverConnectionLost` needs the same fix. I will only take the handle when `PQstatus` is CONNECTION_OK and the transaction status is not PQTRANS_ACTIVE, so I never interleave with a result the driver is still reading.

I choose `COPY (query) TO STDOUT (FORMAT binary)` rather than a binary-format PQexec. A PQexec result holds every row in memory before I see the first one. COPY streams row by row in a single round trip, and the doubles arrive as their eight big-endian bytes. Binary format depends on the column type, though. I therefore wrap the value in CAST(... AS DOUBLE PRECISION) and the unit in CAST(... AS TEXT), so integer columns still arrive as doubles and units arrive as UTF-8 bytes.

The parser has to handle several cases:
- It checks the 11-byte signature and skips the header extension whose length follows the flags.
- It treats a field count of -1 as the trailer.
- It rejects any other field count, any value length other than 8 or -1, and any truncation, all with a "malformed" Error.
- A null value skips the row, and a null unit is passed on as nullptr.

The hard part is an early exit. If the sink throws mid-stream, for example on an overflow, the connection is still in COPY OUT and would refuse every further query. An RAII guard therefore cancels with `PQcancel`, drains the remaining copy data, and clears the results. On the normal path, `finish()` gathers the final result and raises its error message if there is one.

Reading once per window calls for a scope object that lives on the caller's thread. I will use a thread_local pointer, so an inner scope is inert and scopes never nest. Within the scope, a `KeepingSink` records the pairs as they pass through. Units are interned to indices, with a fast path for a repeat of the previous unit. Once more than `kMaxRows` (20000) rows are seen, it gives up keeping and lets later reads stream again. Rows are kept only when the read completes without a throw. The key is the database pointer, its path and the SQL text. A repeat with the same key replays the stored rows into the new sink instead of querying again, which also makes both figures describe the same snapshot. The header comment then needs updating to describe the libpq path, the scope, and a `setServerRowReader` switch mirroring the SQLite one.

Tests should run every averages case under both server readers, libpq and QSqlQuery, alongside the two SQLite readers. They should cover:
- a unit with non-ASCII text, to check the UTF-8 handling;
- integer columns averaging as numbers, to check the casts;
- a mean that overflows on its first row of thousands, after which the same connection still answers the next mean and a plain query;
- a read scope in which repeated reads run the query only once.